The web bridge has no limit on what one connection may send. A page, or anything else that reaches the port, can push a message of many megabytes, and the bridge holds all of it in memory while its GUI thread works through it. When connections use up the process's file descriptors, the bridge keeps retrying accept and burns a whole core while idle. Instead, an oversized message should cost almost nothing and close only its own connection, with one log line. Running out of descriptors should pause accepting, be logged once, and recover as soon as a page leaves. Tests should hold both behaviours in place.

Today this load test drives the bridge with a fixed mix of ordinary requests and checks that resident size does not grow over many connections. Nothing in it sends a message larger than a request, and nothing fills the descriptor table. That matches the bridge itself. The server takes Qt's defaults, and per the header comment those accept messages of up to 2 GiB, so a huge message is buffered whole and then handed to the GUI thread. When accept fails for lack of descriptors, the clients still waiting keep the listening socket readable, so the bridge probably spins retrying.

The bridge gets a 64 KiB bound on messages and frames, and it stops accepting while fewer than a spare margin of descriptors are free. It resumes when a connection closes, or when a one-second retry finds enough room again. My part here is the test side that pins both behaviours down from outside the process.

For oversized messages I want three shapes. The first is 64 MiB in a single frame, which should trip the frame bound at once. The second is 64 MiB in 16 KiB frames, which only passes the message bound after many frames. The third is 64 KiB plus one byte in 1 KiB frames, which sits right at the edge. Before any of these, the largest allowed message, exactly 65536 characters of a GetCertType request, must still get its normal reply, so the bound never touches real pages. Then I close one connection at the bound to warm up, so that one-time allocations on that path are not counted. After that I measure the bridge's resident size and CPU time around the big send and require less than 1 MiB of growth and under 50 ms of CPU. I skip those thresholds under AddressSanitizer, whose shadow memory and quarantine would swamp both figures. The payload repeats "9#&" so that splitting it into parts would be as costly as possible. I cannot rely on the close code the client sees, because the bridge drops unread data and the close frame may be lost in the reset. So I wait for the bridge's log line containing "passed 65536 bytes" and check at the end that it appears exactly twice, once per oversized connection and never for the others.

Reading CPU time needs /proc/pid/stat. The system test already parses that in a local cpuTicks, so I move the parsing into a shared helper both tests include. Here I convert ticks to milliseconds with sysconf(_SC_CLK_TCK).

For descriptors, I run the bridge under prlimit with a limit of 256 and open 250 clients. I count the bridge's sockets by reading the symlinks in /proc/pid/fd and subtracting the ones present at start. I wait until the pause message "Stopped accepting connections" has been logged exactly once and every accepted connection has finished its handshake. At that point fewer than all 250 clients must be connected. Then I idle for two seconds while the other clients still wait, and I require no more than 50 ms of CPU in that window. That is the direct check against the busy loop.

Two things must still work while paused. Initialize on a connected page has to succeed, because loading the SKF library needs descriptors, which is why a spare margin is kept back. And when one page closes, a waiting client has to be taken and served a GetCertType reply. At the end all clients abort and the bridge must exit with code 0.